Stopping a big-base intersection does not take effect while a large input file is being read. A base can hold millions of lines, so the user may press stop and wait a long time for nothing to happen. A stop should be noticed partway through a long file, and the run should end with no result and the message "已停止".

Today `BaseIntersection::run` checks the progress object only between files. It reports per file and then calls `readFile`, which loops over `reader.next(bet)` without ever looking at cancellation. A single huge file, or one fed slowly, therefore ignores a stop until the whole file has been read. I'll pass the `Progress` into `readFile` as a const pointer, because reading only asks `cancelled()`. Inside the line loop I'll count lines and check `cancelled()` every 65536 lines, which keeps the per-line cost tiny. On a stop it sets `error` to "已停止" and returns false, and the existing `if (!readFile(...)) return result;` path already turns that into a run without a result. A null progress has to keep working, so the check needs a guard. I also have to update the header declaration and the doc comment on `run`.

A test should show that a stop made while the run is inside one file actually ends it there. Feeding the base through a FIFO does this well. The writer sends one line and then waits. The test waits until `progress.total()` is nonzero, cancels, and only then lets the writer send more than 65536 further lines, so a check at the line count can see the stop. The run must come back with `ok` false. Probably the error should also be checked against "已停止". SIGPIPE needs ignoring in case the reader closes the pipe first.